Parsing CSS colors whose components need further token reads, such as nested calc() groups inside a color function, can misbehave: the token the parser just read may no longer be valid once more tokens are pulled. Such colors should parse reliably, with no undefined behaviour.

In ParseValue and ReadComponent, and in CCssCalc::Value, the current token is kept as a const reference bound to what m_tokens.Next() returns. It is probably a reference into the tokenizer's own storage. These functions then go on reading: Value calls Group(depth + 1), and the color paths recurse into component and calc parsing. Any later Next() or SkipWhitespace() that overwrites or reallocates that storage leaves `token` dangling, and any use of `token` after that point then reads stale memory.

The smallest fix is to hold a local copy of CssToken at each of these call sites. I avoid changing what Next() returns for now, because other callers may rely on the reference. The copy should be cheap if `text` is a view into the source string. If it is a view into tokenizer-owned memory instead, the copy does not fix the problem, so I still need to check that.

Other functions that hold a reference from Next() across further reads need an audit too.

Tests should parse colors with deeply nested calc() groups and a "none" component, run under a memory sanitizer, and assert the exact resulting values.